A build description from an installation source can carry texts with line breaks or other control characters. These include its apt_source, persistent_apt_source, release id, config name, reference, repository directories and yum repository names. Such texts end up in the APT lists, the .repo files or on the package manager's command line, where a line break adds lines the source chose. A yum repository id can also hold characters that yum and dnf read differently. Such a build should be refused with a clear error before any of its sources is added. Ordinary printable text must still pass.

Today SourceManager::addBuildSources takes the BuildInfFile of a build and creates its sources: build, updates, thirdparty and extras. Those sources write the description's texts into APT list lines and .repo sections, and later pass some of them to apt, yum or dnf. Nothing checks those texts first. An apt_source with an embedded "\ndeb …" becomes a second, unrelated line in the list. A yum_repo_name like "n\n[evil]" opens a new section in the .repo file. A yum_repo_id with "]" or a newline breaks the section header, and one with ',' or '*' reads differently in --enablerepo.

I want one check that runs before any source of the build is registered, so a refused build leaves neither the SourceManager nor the Repository half-filled. Escaping each text where it is written is not practical. APT list lines and .repo values have no general quoting, and the same text reaches several writers. Refusing at the entry point covers all of them at once. There are two rules. Every one-line text must hold no control character, and 0x7f counts as one. A yum repository id must consist only of letters, digits and "-_.:". The id rule is stricter because yum and dnf take no more than that in an id.

The fields checked are apt_source, persistent_apt_source, product.releaseId, configName and the build's _base_dir (the "reference"). The build repository's dir, yum_repo_name and yum_repo_id are checked as well. For thirdparty and extras, the same three are checked only when that repository's dir is non-empty, since otherwise it adds no source. Their field names get a suffix such as " of extras" so the message names the right record. The error uses error::repository. It begins "The installation source gives the build <config> the <field> <value>", with both texts passed through util::escape_c_string. That way a newline shows as \x0a and cannot itself break the log. The config name goes through the same escaping, because it may be the spoiled field itself.

There are some edge cases to watch. Non-ASCII bytes such as the UTF-8 for "é" must not count as control characters, so util::has_control_character has to treat high bytes as printable. I still need to check its behaviour for signed char. The strchr test for allowed id characters must exclude '\0', since strchr finds the terminator. Printable characters like '[', '=', '"' and spaces in a yum_repo_name stay allowed. Only the id is restricted.

The test walks one case per field. Each case takes a fresh moxelDebian build, spoils one text, and runs addBuildSources on a new SourceManager with its own Repository. The case expects an error whose text has the common prefix and the field-specific escaped value. For the first case it also expects the "line break or another control character" wording, and for the first id case the "letters, digits and the characters - _ . : only" wording. The class must be error::repository, and both the manager's and the repository's source lists must stay empty. The extras and thirdparty cases set a dir so those records are actually checked. A final positive case gives an id like "Moxel_18.0.1:dist-b" and a name with brackets, quotes and "é", and still gets the usual four sources.

Beyond the unit test, the test file now includes util.h, and <functional> for the spoil callbacks. The integration sandbox test gains a general run helper, probably to drive such a hostile description end to end through the installer. That part still needs a look on its own.